On a fresh data folder there is no teacher password file, and the password window treats that as an empty password. It opens in its entry state, the empty entry passes, and nothing tells the teacher that no password exists. Anyone can then save hints without a password having been set. The window should instead open ready to set a password first, say why, and not allow a hint to be saved until a non-empty password is set. A related problem: after a password change, Enter in the password field should save again and not re-press "Сменить".

Today `open()` loads the stored password if needed, calls `FormShow()` to reset the window to its entry size, centres it and focuses `Edit1`. When the password file is missing, `storedPassword_.form` ends up as `StoredPassword::Missing`. That case is checked like an empty password: the current test `WithoutAPasswordFileTheEmptyEntryPassesAndNothingIsSaid` pins exactly that, with no message, "a" refused and "" accepted. So the first run quietly behaves as if an empty password had been chosen, and hints can be saved at once.

I want `open()` to branch on a small `noPasswordYet()` helper, true when the file has been read and the form is `Missing`. In that case a `showFirstPasswordState()` reuses `BitBtn3Click()` to enter the change state and then adjusts it. The window grows to a taller fixed height so it has room for a new `noPasswordNote` label that explains that no password is set and that the old field stays empty. `Label2` and `Edit2` are disabled, since there is no old password to type, and focus goes to `Edit3`. `FormShow()` has to undo all of this: hide the note and re-enable `Label2` and `Edit2`, because the same window later reopens in its normal entry state. I prefer this to writing an empty-password hash on first run, because that would keep the very behaviour I'm removing. I also prefer it to refusing only inside `BitBtn1Click`, because that leaves the teacher with no clear way forward.

The second problem is Qt's default-button handling. A clicked auto-default push button takes the default role and keeps it, and the dialog presses the first default it finds. After "Сменить" is clicked, Enter in `Edit1` on the next showing goes to `BitBtn4` instead of "Сохранить". I'll add `makeSaveTheDefault()`, which sets default only on `BitBtn1` among the four buttons, and call it from `open()` in the entry path. I'll also turn auto-default off for `BitBtn2` and `BitBtn3`.

There are edge cases in the first-password state. `BitBtn1` must be disabled. Enter in `Edit3` and a direct `BitBtn1Click()` must not lead to the "Вы хотите сохранить" hint question. An empty new password must be refused with a single message, and no file may be written. After a real password is set, reopening shows the entry state with the note hidden. From then on the empty entry fails and the new password passes. Cyrillic passwords such as "Кот7" should be tested here as well.

Most existing tests assume an empty but *set* password. So the fixture's `SetUp()` should write a password file holding the hash of "" before `FormCreate()`. Hashing is slow on purpose, so I'll compute that hash once in a function-local static. The old no-file test becomes the empty-password case under a new name. The refused-change test now checks that the file still holds the empty hash, instead of checking that it does not exist. The unwritable-file test must first remove the file the fixture wrote, then create its blocking directory.

New tests should pin both fixes. The first starts from a missing file (cancel, remove, `FormCreate`, `open`) and covers the first-set flow above. The second changes the password, reopens, types it in `Edit1`, presses Return, and expects the hint question as the only message. The screenshot test should also capture the first-password state.